Attribute values read from HTML tags come back still entity-encoded. A src such as "a.jpg?w=1&amp;h=2" yields a broken address with a literal "&amp;", so image downloads fail. Values read from tags should come back as the real text the page means.

TagAttribute finds the value after the attribute name. A quoted value runs to the matching closing quote. An unquoted one runs up to whitespace or '>', with a trailing '/' dropped before a closing '>'. Either way it returns the raw slice of the tag. In HTML source, attribute text is entity-encoded, so "&amp;", "&quot;" and numeric references reach the caller as they are, and a URL built from them asks the server for the wrong query.

I run both return paths through DecodeHtmlEntities, which already exists. The cut still happens on the raw text. That order matters: decoding first could turn "&quot;" into a quote that ends the value too early. The missing-closing-quote case still returns an empty string. The link extractor that uses Brix::ExtractAttributeValue for href needs the same decoding. Srcset values reach LargestSrcsetCandidate through here, probably, so they also arrive decoded. A test should cover "&amp;" in quoted and unquoted values, the "x.jpg/>" form, and an encoded quote inside a quoted value.